The Document keeps each view's state as a long run of separate flat fields: SectionToolMode, ProfileToolMode, SectionZoom, ProfileZoom, the scroll offsets, the extents in sheet units and in pixels, and so on. Each value exists twice, once for the section view and once for the profile view. The code that computes extents, crops the section and builds view mappings has to name every field by hand. That makes it easy to mix up the two views, and no code can be shared between them. I want each view's values held together in one per-view object, with both views treated the same way. Behaviour must stay the same, and the extent and crop tests must keep checking the same numbers through the new layout.

Right now Document holds SectionToolMode and ProfileToolMode as plain ints, and next to them SectionZoom, ProfileZoom, four scroll offsets, and the width, height, width-in-pixels and height-in-pixels for each view. ComputeSectionExtents and ComputeProfileExtents write their own four fields. CropSectionToSelection writes the section's four and then reads SectionWidth and SectionHeight back to get the right and bottom edges for Wytnij. Every caller that needs a view's mapping has to gather zoom, scroll and size from several places.

The cause is the layout itself. The two views share a shape, but the code never says so. I will group the per-view values into one struct holding the tool mode, zoom, scroll X and Y, the extents in sheet units and in pixels, and the paint-box size. Document gets two members of that struct, Section and Profile. The struct also gets small helpers: one resets zoom and scroll, and one builds a ViewPort from the sheet units per pixel. Document then offers SectionPort() and ProfilePort() built from SheetUnitsPerPixel. I could have kept the flat fields and added accessor functions, but the helpers need the values together, and a struct lets one definition carry the defaults (zoom 1.0, the rest zero) for both views. The tool mode becomes the TToolMode enum instead of an int, so RegisterSectionTool takes that type too. I will put a mapping from old names to new ones in the header comment, so anyone reading older call sites can follow it.

The computing code keeps its arithmetic and only changes names. Section extents still come from nearest() on the widened w and h, and their pixel values are derived from the rounded widths. Profile extents still round the largest point for Width and Height but divide the unrounded m.x and m.y for pixels. I must keep that difference. CropSectionToSelection still returns early when the selection has no size, and again before any cutting when there is no vector background. The right and bottom edges still come from AddSaturated on x0 plus the new Section.Width and Height. Every other reader of these fields, in the main window, the tools and the painting, has to move to the new names. A compile will find them all, because the old members go away.

The tests need only new names, since the expected numbers must not change. The empty-sheet case sets Section.Width to 77 and must see all four section extents reset to zero. The profile test must still get 0 for an empty drawing. For a drawing with a point-less element among the lines it must still get Width 1000 (halves to even), Height 14, WidthPx 425 and HeightPx 6, though the rounded extents would give the same pixel values. The crop test with a zero-size rectangle must leave Section.Width at 4000 and Height at 3000, and must leave the three background elements and the two rod joint marks untouched, for each of the three degenerate end points.

Any test that checks default zoom and scroll, or ViewState's reset and port helpers, would go in other files. Here the aim is only that these tests keep checking the same values through Section and Profile.